Two decoder test files each carry their own copy of the same helpers. One hashes bytes to a hex MD5 through OpenSSL. The other runs ffmpeg's extractplanes into framemd5 and parses out the per-frame digest of a plane. The copies have already drifted: they differ in input type, line splitting and whether results go into a set or a vector. They also pull OpenSSL and stream headers into each test. I want one shared test-support home for "md5 of these bytes" and "ffmpeg's per-frame md5s of plane y/u/v". Both tests should use it, so a fix to the ffmpeg parsing or the hashing lands once.

Right now this test defines two helpers in its anonymous namespace. Md5 takes a std::string and returns lowercase hex from EVP_Digest with EVP_md5. LumaMd5s runs ffmpeg with extractplanes=y, fps_mode passthrough and the framemd5 muxer. It reads the output with an istringstream, skips comment lines, takes everything after the last comma minus leading spaces, and inserts it into a std::set. The other decoder test has near-twins of both. Its PlaneMd5 takes any plane name, splits with SplitText and appends to a vector. Its Md5 takes a std::vector<uint8_t>. Only the container, the splitting, the fixed or chosen plane and the input type differ. The core work is the same and should live in one place.

I'll add a shared support header, PlaneMd5.h, with two functions. TestSupport::FfmpegPlaneMd5s(path, plane, out) fills a std::vector<std::string> in frame order. TestSupport::Md5Hex(bytes) hashes to hex. The vector form is the right shared shape because it keeps order and duplicates, which the other test's oracle needs for md5[0..2]. This test only asks "is the shown frame any of ffmpeg's frames", so it builds its std::set from the vector. I won't make the helper return a set, since that would throw away what the other caller depends on. Md5Hex has to take both a std::string (from ShownLuma) and a std::vector<uint8_t> (from Plane). That probably means a byte-span overload or a template; I'll check that both call sites compile without copies or casts.

Once the helpers are gone, this file no longer needs openssl/evp.h, cstdio or sstream. I'll drop them and include support/PlaneMd5.h. <set> stays because the frames set is still used. The other file loses openssl/evp.h and cstdio the same way. The support library, not each test, now has to link OpenSSL, so the build target for the support sources needs checking.

Edge cases to keep intact: ffmpeg's framemd5 header lines start with '#' and must be skipped, and blank lines must be ignored. The digest is the last comma-separated field with leading spaces trimmed. The comment on the old PlaneMd5 explains why extractplanes is used rather than "-pix_fmt gray": gray would stretch limited-range samples to full range, which no decoder output matches. That comment belongs with the shared helper. If ffmpeg fails, the helper must still return false, so this test's ASSERT_TRUE and the other test's "ffprobe or ffmpeg failed" path behave as before.

No new test is needed beyond the existing ones passing. The read-engine test should still find the shown luma among ffmpeg's frames within the same 20-second WaitFor. The other test's per-plane comparisons should still match. If I want to pin the helper itself, a small support test would check that Md5Hex of empty input gives the well-known empty-input MD5. It would also check that FfmpegPlaneMd5s returns one entry per frame for a fixture whose frame count is known.